The mech test checking that a start speed of 0 falls the same as the real start speed carries its whole 30-frame loop inline. Other vehicles need the same check. Copying the loop into each fixture would let the copies drift apart. The wanted outcome is one shared check that the mech test, and later other vehicles, can call, with the mech's behaviour unchanged.

Today TheStepScaleWithoutAStartSpeedIsThePlainTime runs two cases, START_VELOCITY and CURRENT_LEVEL_VELOCITY at 300 and then at 0. Each case clears the actors, puts the player at (-150, 100), builds a MechProbe and drives it through 30 frames with Ride, pressing for the first 5. It records the player's y each frame, asserts every value is finite, and compares the two runs within 0.001. It also expects the final height of the zero-speed run to be below 100. That logic is not mech-specific except for the type and the press count. I am moving it into a templated helper, ExpectPlainStepScaleWithoutStartSpeed, in the shared fixture. The helper is parameterised on the vehicle class and the number of press frames, and the mech test calls it with VehicleMech and 5.

The helper drives the vehicle with Touching plus Update instead of the mech-only Ride. So VehicleMech is built directly, not through the probe. I need to confirm this gives the same per-frame stepping as Ride does. The shared fixture needs the <cmath> and <algorithm> includes for std::isfinite and related calls. The mech's Step is being reworked at the same time to use shared jump-thrust logic. This test should keep pinning down that a zero start speed never gets divided by, so every height stays finite and matches the 300 run frame by frame.